When the coprocessor's SPI device is unplugged or its driver unbound while a program runs, the link keeps trying to exchange with it. Every later register access then prints diagnostics, and a wait for a motor to finish may never end. A lost device should be reported once, with a single "Device lost: /dev/spidev2.0" line on standard output. After that the link should behave exactly as if the device had been missing from the start.

Today `Kestrix::transfer` keeps the file descriptor after any ioctl failure. It pauses and then goes on to its checks of the inbound buffer, such as the DMA de-synchronized message on standard error. So a vanished device probably yields two stderr lines per exchange, for every exchange, forever. `isDeviceOpen` also stays true, so the missing-device escape in `block_motor_done` never fires. The process already has a well-defined device-missing state: nothing is sent, reads give 0, and bmd returns. The cleanest fix is to enter that state when the ioctl errno says the device itself is gone: ENODEV, ENXIO, and ESHUTDOWN, which spidev returns after an unbind. In that case I print one line and close the descriptor. I don't want to retry or reopen the device, or just throttle the messages, because both would leave a dead link pretending to be alive. Other errors should still be reported per exchange, since one bad exchange isn't a lost device.

The closing should reset the descriptor to -1 so that `shutdown` at exit doesn't close it a second time. The header comments need to describe the new state. The fake SPI needs a way to lose the device with a chosen errno, plus exchange and close counters; that still needs a look. For each of the three errors, the test should pin down the following:
- standard output is exactly the one line, and standard error is empty;
- the read that hits the loss gives 0;
- `isDeviceOpen` is false afterwards;
- a hundred later reads and writes add no exchanges, so the total stays at 2;
- the device is closed exactly once by exit.